When a long operation starts, the progress window often shows up as an empty frame and only fills in once the work is done, because the work lets few or no events through. The window should be drawn with its text and bar before the work begins, so users can see something is happening. If the display is slow to show it, the work must not be held back for long.

Right now StartWaitProgress configures the wait window, calls show(), then repaint(), and returns to the caller's work. On many window systems, show() only asks for the window to be mapped. If the window is not exposed yet, repaint() has nothing to draw into, and the work that follows may not pump events for a long time. The frame then stays blank. Calling processEvents once would not be enough, because the map can arrive a few event rounds later. An unbounded wait would hang if the display never exposes the window.

So I loop while wait_->windowHandle() exists and is not yet isExposed(), pumping through pump_.PumpMessagesFor in short steps. I stop after kWaitMapMs, measured with a QElapsedTimer. After the loop I still call repaint(). I use pump_ because the work's own polls use it, so commands stay refused during the wait and no user action slips in. A null windowHandle skips the wait entirely. A test should check that the window is exposed and painted when StartWaitProgress returns, and that a display that never exposes it still lets the call return within about the limit.